Plate maps and results need to handle 1536-well plates. Those plates have rows past P, named with two letters up to AF. Today the result table turns row numbers into a single character. Rows past Z come out as punctuation instead of "AA", "AB" and so on, so the labels are wrong.

In ResultTableCells, the row cell is built as std::string(1, 'A' + row - 1) whenever row is between 1 and kMaxPlateRows. That works for 8- and 16-row plates. Once the layout parser accepts wells up to AF48, rows 27 through 32 map past 'Z' and print garbage characters. The same single-character formula is copied into the well label helper and into RowName in the JSON output. Fixing just this table would leave the labels inconsistent, so I want one shared PlateRowName in the plate layout header. It should name rows the same way the parser reads them: base-26 letters, so 27 becomes "AA".

Here I only swap the expression for a call to PlateRowName and add the include. The range guard and the empty string for rows outside 1..kMaxPlateRows stay as they are. I should still check that kMaxPlateRows now allows 32 rows. A test should pin down that row 26 prints "Z", row 27 prints "AA" and row 32 prints "AF", and that row 0 still gives an empty cell.